The one-line text box only tells code about keys that produce a character: the key-press handler sees the typed character and may change or drop it. Keys such as the arrows, Page Up/Down and Delete never reach any handler, and neither do the Shift, Ctrl or Alt modifiers. Forms that react to those keys, for instance stepping a value with Up/Down, cannot be written. Every pressed key that has a standard key code should first go to a key-down handler with its code and a shift mask, and that handler should be able to drop the key before anything is typed.

Today the event filter in the key router handles only KeyPress events. It turns the event into an ANSI character with KeyAscii and returns false when there is none, so Qt alone handles arrows and paging keys. Otherwise it pulls the widget text into the box and feeds the character to the key-press path. Nothing carries a key code or modifiers, and that is the gap. I am adding a key-down stage in front of the existing one. I am not widening KeyAscii, because key codes and characters mean different things: Up is 38 but has no character, and the key-press handler must keep seeing characters as it does now.

A small mapping gives the codes the box reports: 8, 13 (Return or Enter), 27, 33/34, 37 to 40, 46, and the digits and letters by their Qt key value, which matches ASCII. Anything else gives -1 and is not reported. The shift mask is 1 for Shift, 2 for Ctrl and 4 for Alt. The private KeyDown refuses with -1 when the box is not Reachable. Otherwise it runs onKeyDown, which gets the code by reference, and returns whatever code is left. In the filter, a result of 0 consumes the event. Any other result falls through to the existing character path, so a digit still gets typed, and an arrow, having no character, still goes to Qt. The public UserKeyDown wraps this and reports false when the box is unreachable. I sync the widget text before KeyDown so the handler sees the current text. It may get synced again on the character path, which should be harmless.

The header comment and declarations need updating to match. The test should send a mix of arrows, paging keys with modifiers, and digits, then check the exact (code, shift) pairs in order. It should check that a '5' the handler zeroes never reaches the text. It should also check that on a disabled box UserKeyDown returns false without running the handler.